Form1's controls are each declared by hand, and their names, kinds, geometry, captions and tab order are also repeated across constructors and tests. The control layout should be described once, in a single place, so the window, the tests and PictureBox all build from the same data and cannot drift apart.

Today PictureBox takes a name, geometry and tab index and fills in the rest itself: kind Picture, an empty caption, an 8-point default font and a white background. It also exposes Changed(), which simply calls Notify() so the window can repaint after a batch of drawing. Form1 lists every control as a separate member, and the layout test keeps its own full copy of every control's kind, caption and twips rectangle. Because each of these places hard-codes the same values, they can drift apart silently. I want one control table to drive both the Form1 members and their construction, so PictureBox should accept the same row type as every other control and pass it straight to the base Control. Hiding the picture defaults inside PictureBox would go against the goal, because the table row should say what the canvas looks like.

Changed() is dropped from PictureBox in this pass. I still need to check whether any caller depends on it, or on ComboBox::SetListIndex, which goes away as well. The binding test builds its PictureBox from an explicit spec, so it should still confirm that mouse-down coordinates come out in twips inside the border. The layout test should pin a few controls at fixed design positions to check the twips-to-pixels mapping, and take the rest from the shared table.